The cascade delete keeps its own private copies of two things other database code needs as well. One builds key-matching WHERE clauses split into batches so SQLite's nesting limit is never hit. The other says which Sweep column names a record of a given table. Copies elsewhere could drift, for example in batch size or quoting. I want one shared version of each, and cascade deletes should keep behaving exactly as they do now.

Right now keyClauses walks the key list itself. At every index where i % kKeysPerClause == 0 it starts a fresh "WHERE " clause; otherwise it appends " OR ". Each key is written as column='key' with its quotes doubled. The batch of 500 exists because SQLite refuses expressions nested more than 1000 deep, and each OR adds a level. Below it sits sweepColumnFor, a private mapping: Transformer to 3, Measurement to 1, Equipment to 2, anything else to 0, the SweepId. Both are general knowledge about the schema and about SQL text, not about deleting.

I'm moving sweepColumnFor into the schema module, declared in its header with the same mapping, so deleteCascade calls the public one. For the clauses I'll rely on a shared batch size and a shared "any of these values" clause builder next to the other SQL text helpers. keyClauses then only slices the keys with a span: it steps i by the batch size and takes std::min(batch, keys.size() - i) keys each time, which needs <algorithm>.

I have to confirm that the shared builder emits the same WHERE prefix, the same OR joining and the same doubleQuotes escaping. Otherwise a key containing an apostrophe would behave differently. An empty key list must still yield no clauses, which the loop guarantees. A list exactly a multiple of the batch size must not produce a trailing empty clause. Tests should cascade-delete a selection larger than one batch, include a key with a quote in it, and check that every dependent row is gone.